Code outside this result-grid view class needs two things: the meter the user has selected, and the verification record the grid is currently displaying. Today the view only exposes indices, and the meter lookup is private. Callers need direct, null-safe access to both objects instead of having to redo the index lookups themselves.

Right now the class exposes the meter list through meters() and the selections as plain indices: SelectedMeterIndex() and SelectedVerificationIndex(), each returning -1 when nothing is selected. It already has a private selectedMeter() helper that resolves the meter. Any outside caller that wants the actual _totalblockdata or _blockdata has to repeat the bounds checks against meters() and the -1 handling. That is duplicate work and easy to get wrong.

My plan is to move selectedMeter() into the public section next to the index accessors and add shownVerification(), returning a const _blockdata pointer. Both return nullptr when nothing is selected. I'm not widening the meters() pointer or the indices. Resolving the object once here keeps that logic in one place.

shownVerification() has to return nullptr in several cases: no meter, an index of -1, an index out of range, and meters() being null. The verdict-text header also moves to views, and its include paths need updating.

Tests should cover two things. Both accessors return null with no selection. After a selection, they return the same entries that the indices refer to.